When the pointer rests on the box panel's clipboard section and it grows, or later shrinks, the section springs to its new height on its own while the panel springs separately. The two motions do not line up, so during the animation the section's bottom drifts away from the panel's edge and the divider and file list can move. The list, the header and the divider should stay still while the panel grows or shrinks, with only the section's bottom following the panel's outline. On a short screen, height should come from the grown section first and from the list only after that.

Today ClipboardSection keeps its own animated height, height_, which springs between collapsedHeight and expandedHeight whenever setExpanded flips. setRoom stores a ceiling that is never below collapsedHeight, and the frame is the smaller of the animated value and that ceiling. BoxView::layoutContent works out the room by taking the header and list height from PanelSizeRule::boxHeight for the current file count. The panel's size rule also adds the grown section's height, so the panel runs its own spring. Two springs drive one edge, and they disagree for the whole animation. The section's bottom overshoots separately from the panel outline, and the clamp against room makes the divider and list jump around.

The fix is to have one owner of the motion. The section stops animating and just asks: setExpanded still calls onExpandedChanged_, which BoxView probably forwards as clipboardExpandedChanged, and the panel springs its height. setRoom then sets the frame to exactly the room, with a floor of zero instead of collapsedHeight, so on every frame of the panel's spring the section's bottom sits on the panel's bottom. The other option the code suggests is to keep height_ and tune it to the panel's spring. That would still be two timelines that must agree frame by frame, and it fails as soon as the panel clamps to a short screen. I drop AnimatedValue and the room_ field. spring() stays, since the panel presumably still uses it for the grow.

For the list to stay put, BoxView can no longer assume boxHeight(fileCount). On a short screen the size rule now takes height from the grown section down to its collapsed height, and only then from the list. So BoxView needs the list height the panel actually decided on. I add setListHeight, an optional that falls back to the file-count rule, and the notch side holds a pointer to the box to push PanelSizeRule::boxListHeight into it. I still need to check where the panel computes its size and make sure that happens before the box lays out.

Edge cases follow. When the pointer leaves, the section now stays tall until the panel shrinks, because its frame follows the room and not isExpanded. In the editor's fixed size the section just fills whatever lies below the list height. With the clamp at zero, a room smaller than collapsedHeight leaves the section short rather than forcing it to 150. That case should only happen mid-spring or when the panel is cut down.

In this test file, the expansion test should stop expecting the section to grow by itself. It should show an empty box at 291 (140 for the panel, 1 for the divider, 150), spy on clipboardExpandedChanged, and check that nothing fires at 1.9 seconds and a single true fires at 2 seconds. Then it resizes the view to 491 as the panel would, and checks the section is expandedHeight while the list's rect in view coordinates is unchanged. On hover out it expects a single false and a shrink only after the geometry returns to 291. The 320 case becomes exact: the section is 320 minus 141 tall, its bottom is at 320, the header stays at or below 38, and the send tile's parent still clips. The section-toggle test moves to 291 as well, so the section's bottom lands on the panel's bottom.

Elsewhere, a layout test with animations on should follow the panel's spring frame by frame. The divider stays fixed while the section's bottom matches the outline, and the overshoot goes past the target both ways. The size rule test should check boxListHeight for each screen room.